The C++/Qt sources have drifted from the project's formatting style. Include lists are not in alphabetical order, constructor initializer lists sit crammed on one line, and wrapped calls are indented unevenly. I want these files, starting with the ZmMessageBox source, brought into line with the agreed formatter style so that future diffs show only real changes.

In the ZmMessageBox source, `"UserOpen.h"` comes before the `UI_Framework/` headers in the quoted include block, so that block is not sorted. The constructor also puts the `ZmStyleDialog(parent)` base and every member initializer (`m_strTitle`, `m_strText`, `m_nButtons`, `ui`) on one long line. Sibling files have the same kinds of drift: unsorted includes, stray blank lines, one-line initializer lists, and continuation lines that are not aligned. I'll follow one formatter style everywhere rather than tidy by hand. Includes get sorted within each block. Initializer lists break before each comma, with the colon and commas on new lines. Wrapped arguments align with the opening parenthesis.

This is whitespace and ordering only, so behaviour must not change. The one real risk is include reordering. Moving `UserOpen.h` after the framework headers could break the build if some header relied on being included first, so the check is a clean build. The existing tests, such as the erase-confirm and fill-pass tests, are only reformatted and should pass unchanged. No new test is needed.